The Win32 layout code and the developer-panel placement code each define their own identical screen rectangle (left, top, width, height, with right/bottom and equality). Two copies can drift apart and can't be passed between the two without conversion. There should be one shared rectangle type that both use.

Today the win32 scaling header defines Box, and the panel-placement header in ek::app defines ScreenRect. They have the same four int fields defaulting to zero, the same constexpr right() and bottom(), and a defaulted operator==. The duplication is the whole problem. Code that computes a control's box at 96 DPI and code that positions the panel on screen can't hand each other a rectangle without copying fields. I am moving the struct into a single header, app/screen_rect.h, as ek::app::ScreenRect, and both headers will include it.

In the win32 header I am keeping the name Box as an alias of ScreenRect rather than renaming every use. Code that uses Box then keeps compiling unchanged. Because the namespace ek::app::win32 sits inside ek::app, the unqualified ScreenRect resolves. The other option would be to rename every use of Box to ScreenRect. That churns code for no gain, and the alias documents the same meaning. Field order and defaults have to stay exactly as they are, since aggregate initialisers like {l, t, w, h} depend on them. Existing tests comparing Box values should pass untouched. A small test should check that Box and ScreenRect are the same type and that right() and bottom() still add width and height.